The main window and the login dialog get their database through process-wide globals. The data module is a global pointer that main() fills only after the window is built, and the window registers itself as the global main window. Tests therefore cannot hand a window or login dialog the fresh database they set up. Both should work with a data module supplied by whoever creates them, so each test runs against its own database.

Right now TFormmain reaches the global dbhouse in FormShow (openLocal), in Timer1Timer (LoginSucceeded), and in closeEvent, where it null-checks it before disconnectAll. It also records itself in the global Formmain. Tloginfm uses dbhouse throughout: it resets LoginSucceeded, calls logIn, reads lastConnectionError and CurrentUserName, and fetches the granted rights. main() constructs the window before the data module exists, which is probably why closeEvent needs the null check. I will make the data module a required constructor argument for both classes and store it as a reference member. I prefer this to keeping the global and assigning it in tests because each test's EXAMDESK_FRESH_DATABASES(db) owns a Tdbhouse, and hidden shared state between tests is the actual problem. Holding a reference also removes the null check in closeEvent. The window passes m_data on to Tloginfm and to kind->create for the screens, so the screen factories probably need the same change and still need a look. I am also dropping the Formmain global, so any remaining users must be found first.

main() must now create the Tdbhouse before the window, and lockLocalFile moves onto that local pointer. In these layout tests every TFormmain and Tloginfm is built from *db.data(), and so are the login tests elsewhere. The tests should still confirm that the window and login dialog fit on a 1024×768 desktop, that every panel button stays inside its panel, and that screens open through openOnSmallestDesktop with the injected database.